When a save is killed partway through writing, for example by the file-size limit's signal, it can leave its temporary file lying next to the real file. The old file must stay whole and no half-written temporary should be left in the folder. Repeated interrupted saves must not pile up stray files. A test should prove this holds every time.

SaveFileAtomically writes to a temporary file and then replaces the target. The existing test FailureLeavesFileAndBackupAlone covers a write that fails and returns. It does not cover a process that dies mid-write. When SIGXFSZ kills the process, no cleanup code runs, so any temporary created under a fresh name in the target's directory probably stays behind. Each interrupted save could add another one. How the temporary is named and created still needs a look. I want one whose leftovers cannot accumulate, or one that never becomes a visible directory entry until it is complete. Unlinking in a signal handler is not an option, because the caller's signal disposition is not the library's to change.

The test forks a child three times. Each child restores SIGXFSZ to its default action, sets RLIMIT_FSIZE to 4096, and saves a megabyte of 'x'. It is killed at the same byte every time. The parent checks that the child terminated by SIGXFSZ, not by a normal exit. That matters, because a child that returned early would prove nothing. Afterwards the file must still read "current" and the directory must hold exactly one entry. Three rounds catch a scheme that leaks one file per attempt, or that only cleans up the previous attempt's leftovers. The child calls _exit so that it skips gtest teardown, and the test needs sys/wait.h.